Every sealed context record — artifacts, epochs, history records, dispatch and outcome receipts, assembly and transform receipts — repeats the same private data, id and canonical-text fields and the same id() and serialize_canonical() accessors. I want that shared shape defined once, so the record types stop drifting apart and adding a new record type stays cheap.

Right now ContextArtifact keeps data_, content_digest_, id_ and canonical_ as private members. It has an id() accessor and a serialize_canonical() that returns canonical_ by value. The sibling record classes copy the same trio of members and the same two accessors. I plan to move data_, the id, the canonical text and those two accessors into a class template parameterized on the data struct, and have each record derive from it. Each create() then sets all three pieces with a single seal call. Because of that, the existing free seal helper probably needs another name, seal_text, so it does not collide with the inherited member. The field-specific getters keep reading data_, so data_ has to stay accessible to the derived classes. ContextArtifact keeps its own content_digest_, since only the artifact has one.

The awkward case is RuntimeHistoryRecord. It overloads serialize_canonical with an archive form, so it needs a using-declaration to bring the base's no-argument version back into scope. I also need to check every create() and parse() path, plus any friend that writes data_ directly. Tests should pin that id() and serialize_canonical() return the same bytes as before for each record type, and that parse still accepts stored text unchanged.